When a task with an external program also has a CONSTRAINTS section, designs that the section's formulas already make infeasible are still sent to the program. That costs a full external run for nothing. Those designs should be ruled out beforehand (users can turn this off with prescreen=0). A ruled-out design has no objective value. It is still marked evaluated, but as screened. Saved runs must keep this across a resume: each individual's screened state, and the task's count of screened designs, have to round-trip through the stored data unchanged.

The codec tests already check that a constrained task's statistics keep their feasible count and minimum violation, and that constraint values travel inside the lists of individuals. They do that by encoding individual `a`, which has `value = 1`, and comparing the decoded record to `codec::toData(a)` as a whole. That check is fine for an ordinary design. It cannot cover the new kind of individual, one that a CONSTRAINTS formula rules out before any evaluation.

Per `ZYL::screen`, such an individual has `value` set to quiet NaN, the program's constraint entries set to NaN, and `evaluated` and `screened` both true. Because NaN never equals itself, a whole-record equality on that individual always fails. So I turn `a` into a screened design and check its fields one at a time instead. The decoded record must have `screened` and `evaluated` set and a NaN `value`. Its constraints must match what was written, and its objectives too in the list that carries both kinds. `b` is the counter-case: it must decode with `screened` false. The test now needs `<limits>` for `quiet_NaN`.

For the statistics, the task carries a count of screened designs. When `prescreen` is on and `screened` is 2, encoding must produce exactly 4 more bytes than the constrained encoding. Decoding and applying those bytes must then restore the count after I zero it. I build this on the existing constrained encoding so the size comparison isolates the new field. Whether the count is written at all when prescreening is off depends on how the encoder gates it, and I still need to look at that there.

The expectation that the plain list is `8u + 2 * 17` bytes stays as it is. That means carrying the screened flag must not enlarge a plain record; it probably fits into information the record already has. I need to confirm this in the encoder rather than assume it. On the decoding side, the flag has to come back even when constraint and objective values are present, because a screened design's program constraints are NaN and its violation covers only the section's formulas.

Other parts have to agree with the codec. `ZYL::prepareForEvaluation` clears `screened`, `changeConstraintTolerance` recomputes a screened design's violation from the formula values alone, and the stall rule has to accept a NaN best. Those pieces carry their own tests. Here I only want to pin down that the flag and the count survive storage exactly.